Turning an EGA or raster palette into a Qt colour table is written out by hand in more than one app file, each with its own small helper. The pic image code should share one palette-to-colour-table conversion with the raster image code, so the mapping lives in one place.

Right now this file has a private EgaColourTable() in its anonymous namespace. It walks wf::EgaPalette and pushes qRgb(r, g, b) for each entry. ScreenImage keeps the result in a function-local static and sets it as the colour table of an Indexed8 QImage. The raster image code has nearly the same loop over RasterPalette. The only difference there is that it appends one transparent entry for kTransparentIndex. The duplication is the whole problem.

I'll drop the local helper and call a shared ColourTable(palette) from app/base/Pictures.h. That header replaces the ResourceImages.h include. The raster side keeps its own wrapper, which adds the transparent slot after the shared table. The EgaPalette header is moving to core/base. I drop the direct include here and am probably relying on Pictures.h to bring it in, which I still need to confirm. The palette order and the RGB values must stay identical. A test should render a pic screen and check that each pixel index still maps to the same EGA colour as before.